The device has no support for vertex declarations. Shader draws whose vertices mix positions, colours, texture coordinates or blend data in ways no FVF can describe cannot be issued, because only an FVF sets the vertex layout on the GL backend. Games that call CreateVertexDeclaration and SetVertexDeclaration need these calls to work as in Direct3D 9: setting a declaration replaces the FVF as the layout, and setting a non-zero FVF replaces the declaration. The GL backend must then feed each declared element to the matching shader input at the right offset and format.

Today GlDevice::BindLayout takes the FVF, stride, offset and buffer, and skips all work when that key matches the cached m_Layout. Otherwise it disables every attribute up to kAttributeCount and enables the ones the FVF bits imply through a local attribute lambda. If the FVF is 0 there is nothing to decode, so a declaration-driven draw gets no vertex inputs. Once DeviceBase keeps m_Declaration and clears m_Fvf when a declaration is set, BindLayout is called with fvf 0, and that is where the declaration has to be read.

I keep the BindLayout entry point and branch inside it. When fvf is 0, I dynamic_cast m_Declaration to MemoryVertexDeclaration. m_Declaration is stored as the interface type, and a declaration object from elsewhere should probably fall through to the existing path rather than be misread. If the cast succeeds, I disable all attributes as before and hand off to a new BindDeclaration. The FVF path stays as it is. The declaration pointer has to be part of LayoutKey. Otherwise two declarations with the same stride, offset and buffer would compare equal and the second would reuse the first one's attribute setup.

Inside BindDeclaration, a helper maps each element's usage and usage index to an attribute location. POSITION 0 and 1 go to position and a new second-position slot. NORMAL 0 goes to normal, and COLOR 0 and 1 go to diffuse and specular. TEXCOORD indices below 8 go to the eight texcoord slots. PSIZE, BLENDWEIGHT and BLENDINDICES go to their slots. Anything else returns -1 and is skipped, as is any element not on stream 0, since only one buffer is bound per draw. The size is the declaration type plus one, which covers FLOAT1 to FLOAT4. D3DCOLOR becomes GL_BGRA of normalised unsigned bytes, matching how D3D stores colours. UBYTE4 becomes four unnormalised unsigned bytes so blend indices keep their 0..255 values. CreateVertexDeclaration already rejects types above UBYTE4, so no other type reaches this code. Because declarations often omit colours, I set constant values while the arrays are disabled: diffuse white, specular zero, and the second position (0,0,0,1). That way shaders reading those inputs see sensible defaults.

Adding kAttributePosition1 raises kAttributeCount to 16. The kAttributeNames table and anywhere program attribute locations are bound still need a look so the new slot gets a name. ReleaseBoundObjects must also drop the declaration reference, and SetFVF with a non-zero value must clear it.

Tests should check several things. A declaration with position, D3DCOLOR and a texcoord should draw with the right colours. Switching between two declarations that share a stride should rebind attributes. SetFVF(nonzero) after SetVertexDeclaration should go back to the FVF layout. An element on stream 1 or with an unmapped usage should be ignored. A declaration without a colour should give white diffuse.